The employees list (5) and the person editor "Работники" (2) are hard to work with. Every widget of both windows is public, and the list fills the editor's fields, datasets and mode by hand. It also runs its deletes through the editor's command. Tests reach in the same way. There is also a bug: after a window opens the list to pick a person, it hides "Добавить" and "Удалить" and renames "Изменить", and opening the list from the main menu afterwards keeps them that way. I want each window to own its own setup. Tests should find controls by their old names. Opening from the menu should always give the full set of buttons back.

TForm5 exposes Button1 to Button4, DBGrid1, Edit1 and the handlers FormActivate and Button1Click to Button3Click. TForm2 exposes its three name edits, its three lookup combos, its buttons, its staffpos, roles and department datasets, and cmd_person. Button1Click on the list clears Form2's edits, sets its title and Tag, and opens its datasets. Button2Click copies the current worker into the editor field by field. Button3Click confirms and then calls Form2->runPerson with a delete. So the list knows the editor's insides, and every test that drives these windows has to know them too. showFromMenu only resets Tag to 0, and its comment admits that the buttons a picking caller hid stay as that caller left them.

I want the editor to own how it is prepared. It gets openForAdding, which clears the names and opens each lookup at its first row, and openForEditing(list), which reopens the lookups and loads the worker and m_personId. TForm2 becomes an EditForm with a save() that returns false when a field is empty, so the window stays open, and a closed() hook that closes the three lookup datasets the way done() used to. ListForm takes the connection, and the list uses its accessors: addButton, editButton, deleteButton, exitButton, grid and searchEdit. Delete goes through deleteCurrent with the table name and the confirm text, and the activation reset moves straight into showEvent.

I keep the old names as object names: Button1, Button2, Button4, Edit1 to Edit3, LCB_staffpos, LCB_department, LCB_roles, GroupBox1, and the datasets. Tests can then find controls by name instead of through public pointers. I could have kept the public members and only tidied the handlers, but then tests would stay tied to field layout. The std::map of pick hand-backs becomes a PickRegistry shared with the contractors list, which is getting the same treatment. Small helpers such as keyOf, trimmedField and openAtFirst leave this file. Probably lookupKey and trimmedField now sit in the shared lookups header along with departmentsByNameSql, and that needs checking.

Behaviour has to hold in the details. In pick mode, an unregistered Tag still returns without closing the list. An empty or closed list still closes without calling the hand-back. picked is 1 only for Tag 11 when the hand-back reports a change, and every non-spontaneous show resets it to 0. When adding, the lookup boxes keep the keys they had last, so I must not reset them. An unchosen box must still write key 0. The full name is still the three trimmed parts joined by single spaces. Before I rely on deleteCurrent, I need to confirm that it keeps the row position the way reopenAt did and that a refused delete of a referenced person ends in the error display with the list unchanged. I also need to confirm that behaviours::execute commits in a transaction, as runPerson did.

showFromMenu calls openForWork, which gives back "Добавить" and "Удалить" and the original caption of "Изменить". That closes the stale-button problem, since the pickers are not touched here. The header has to drop the public widgets, the Button*Click members and FormActivate, and move the handlers to private. The contractors list changes alongside it.

The tests should drive the editor through a fillAndSave helper and by object names, and no longer cast to TForm2. They should pin down the following: an insert and an update both write the joined full name and the chosen keys; an empty field keeps the editor open and writes nothing; a pick with a registered tag hands back the chosen worker and sets picked only for 11; an unregistered tag does nothing. They should also check that opening from the menu after a pick shows all buttons again.